During a conversion run, every worker thread reads the library-wide imaging settings live. So a change made meanwhile, from the desktop program's options or from another run, can reach a run half-way. Rows of one run could then be processed under different settings. Each run should use the settings as they were when it started, on every one of its threads.

Today IEGlobalSettings() hands back a single process-wide TIEGlobalSettings record that programs fill in at start-up. Any code on any thread reads that record directly, so RunRowsInParallel's workers and the calling thread all see whatever is current at each moment. I want IEGlobalSettings() to resolve per thread. When a scope object is active on the thread, it returns a copy installed by that object; otherwise it returns the global record. The scope object stores its own copy plus the previously active pointer, so scopes nest, and it restores that pointer on destruction. It must be non-copyable.

RunConversion copies the settings once and installs a scope on its own thread. It passes the copy through TRunContext so that each worker lambda, the one running work(source, dest) included, installs the same copy. It also calls IEInitialize() beforehand, so that codec registration finishes before any worker starts and the registry is only read afterwards. The thread-local lookup and the scope's constructor and destructor still need writing in the implementation file. A test should show three things. A change to the global record during a run is not seen by workers. Nested scopes restore the outer copy. Threads without a scope still see the global record.